The fetch endpoint of the ranking API always follows redirects and always does a full GET. A crawler that wants to see each hop on its own cannot do that: it only ever gets the final page. Checking that a file exists costs a whole download. I want the caller to be able to ask for the redirect response itself, with the absolute address it points to, without the target being requested. I also want a headers-only request that returns an empty body. The tests should pin both down.

Today the FetchJob response handler checks for a redirect status with a non-empty Location header. If it finds one, it counts against kMaxRedirects, parses the target with parseRedirect against the current hop, and calls hop again. So a 3xx is only ever the final reply when it carries no Location. The CurlLoop request is always a GET unless the method is POST. The fetch request has no way to change either behaviour.

I'll add a small mode that prepareFetch builds from the query: `m=head` and `follow=0`. It is passed through fetchPage into FetchJob, with a default so other callers keep the old behaviour. For HEAD, the job sets the request method, and CurlLoop sets CURLOPT_NOBODY so libcurl does not wait for a body. When not following, I still parse the redirect so the reply can carry its resolved URL as "location". That means parseRedirect runs before the follow decision, and the follow branch reuses its result. I could just echo the raw header, but a crawler would then have to resolve relative paths itself. Resolving against the hop that sent it gives the caller a usable absolute address.

On edge cases: "redirects" stays 0 when we stop at the first hop. If the Location fails to parse, "location" is simply absent. Since parsing now also happens on the followed path, a set "location" probably never reaches the reply there, because followed hops return before the reply is built. The tests should check several things. A 301 to a relative "count?x=1" comes back unfollowed, with status 301, redirects 0, and the location resolved against the origin. The target route must get no hits. For the HEAD case, the origin must see the HEAD method and the reply must have an empty body with status 200.